The left view, right view and anaglyph view commands appear in both the view menu and the tool bar, but nothing shows which mode the active project window is in. The menu and tool bar entries are plain buttons, so after switching windows or modes the user has to guess. The three modes should behave as one exclusive choice that shows the active window's mode, shows nothing checked when no project is open, and never shows the menu and tool bar disagreeing. The view menu also needs a "fit to window" command (适合窗口), with a matching status prompt, so that a small canvas can be brought to fill the window.

Today the command table builds a fresh QAction for every entry it meets. buildPopup calls makeAction for each menu entry, and fillToolBar does the same for each tool bar id, parenting each action to the bar. So the left, right and anaglyph view commands each exist as two unrelated actions, and neither one is checkable. There is nowhere to keep a checked state, and even if there were, the menu and the tool bar copies could drift apart.

The view mode belongs to each project window. The view side gains a viewModeChanged signal, and the main frame gains a showViewMode that runs when a view's mode changes and when a different subwindow becomes active. For that to work, the command table needs one place that holds the three mode actions, plus a call that sets which one is checked. I am adding a QActionGroup owned by the CommandTable. A viewModeAction(id) looks up an existing action by its data id and creates it on first use. Both the menu builder and the tool bar builder ask it for the action, so there is only ever one checkable action per mode. An isViewMode helper routes those ids. viewModeText supplies the menu label, and the icon comes from toolIcon. I could have kept separate actions and synced them by hand, but that is the kind of disagreement the group is meant to rule out.

The group uses the ExclusiveOptional policy. With no project window open, the frame calls showViewMode(0), which unchecks whatever is checked, and plain exclusive groups do not let you clear the selection. Any other id simply checks that action, and the group unchecks the rest.

There are edge cases. Because the shared action is created once and parented to the CommandTable, it outlives menus that are rebuilt when switching between frame and project menus. I should check that menu rebuilding does not delete actions it merely references, and QMenu does not own added actions, so that is fine. The action's text is now the short mode name, not the tool tip used for other tool bar buttons. Its tool tip probably still needs a look to be sure it reads sensibly on the bar. Triggering still has to dispatch the command. makeAction presumably wires that up, and I need to confirm it does so even with the table as parent. Enabling is also unchanged: updateEnabled already lists the three view ids, and the lookup there should find the shared actions.

Separately, ZoomToFit gets a menu entry after the separator in the view menu and a prompt text. The frame adds it to the ids that are enabled only with a project, and the view handles it by calling zoomToFit. The imports use fitIfSmall after the first picture.

A test should build both the menu and the tool bar and check that the three view ids resolve to the same QAction objects in each place. It should check that showViewMode with a mode id leaves exactly that action checked and that showViewMode(0) leaves none checked. It should also check that calling viewModeAction twice does not add a second action to the group.